Uploading a subscription table has two gaps. Between the fetch and the upload, another database can take the registration or VAT number that this run's new record uses. The upload writes the record anyway and leaves a repeated number on the server. The upload should refuse the record, say which number is taken so the user can give another, and go through once a different number is given. Separately, if this run loses the lock mid-replace and the next holder keeps the record as written, the upload must not be reported as failed. Otherwise the user abandons a sign-up that the server already holds.

The upload already merges this run's record onto the newest server table and re-checks whether the database name was taken meanwhile, which it reports through `nameTaken`. The registration and VAT numbers have no such re-check. The establishment page checks them against the table it fetched earlier. If another customer's database gets the same number between that fetch and the upload, the merged table ends up with a duplicate, and the user never hears of it. The fix is to run the same kind of check at upload time against the table being written. It returns a failed outcome with `regNbrTaken` or `vatNbrTaken` set and the matching message, `ServerFileText::RegistrationNumberUsed` or `ServerFileText::VatNumberUsed`.

The obvious approach is to reject any record whose number appears under another database. That would be wrong for a run that only edits a record already holding the number. An unrelated change, such as a phone number, would be blocked by a clash this run did not create. So only a number the written record brings counts. A number the server's own record of this database already holds is no new repeat, and an empty number is no number at all. The comparison has to use the field-size-cut form of the record and ignore case, the same way the table stores and compares these values. Registration is checked before VAT, so exactly one flag is set per failure.

In the tests I want three cases. A new record with a taken registration number must fail with only `regNbrTaken` set and the registration message. A new record with a taken VAT number must fail the same way with only `vatNbrTaken` set. In both, the server table must be exactly the published records plus the other customer's, so nothing was written. After the number is changed and posted, a second upload must succeed and add the record without losing anything. In the third case, the server's record for Alpha already holds the number and another database also has it. An edit to Alpha must still go through, and the table must show the edited record.

The second gap is in the replace step. The run can take the old table away and then stall. The next waiter breaks its lock as stale, adopts the run's new copy as the newest complete table, merges its own record onto it and puts its table in place. This run's rename then fails. Today that is probably reported as a failed upload, yet the server keeps the record exactly as written. After a failed replace, the upload should probably look at what the server now holds and count the upload as sent when its record is there. This still needs a careful look in the replace path.

To test this I need the Python test server's read delay, so the other run has time to act while this one reads. A short timer plays the next holder. It waits until a `.new-` copy exists, the table is gone and the matching `.old-` file exists. It then removes the lock and its heartbeat, loads the copy, adds its own record, raises the generation, renames its result into place and clears the dead run's files. The test asserts that the takeover happened, that the outcome is ok, and that the server holds the original records plus both runs' records. The test is skipped on other server kinds.

Beyond this file, the wizard has to react to the new flags as it does to a taken name. It should show the page's message, ask for another number and update the record, the page and the mail, or undo the installation if the user cancels.